Field definitions and column decoding trust the live engine description of each result column. A VARYING whose length word exceeds its buffer is read past the buffer. We want columns read strictly as they were bound for fetching, and a malformed value or description reported as a client error.

MakeFieldDef currently reads the raw XSQLVAR. It masks the null bit off sqltype, takes sqlscale, and casts sqllen to unsigned short. The string size therefore comes from whatever the description says rather than from what the fetch buffer was sized to hold. The decoder has the same dependence: it trusts the VARYING length word and ORs a BOOLEAN across sqllen bytes. The binding code is becoming the single place that validates the description, and it is meant to refuse it before binding anything. So this function should take that bound record instead, with its type, scale, length and subtype, and not re-derive them from the XSQLVAR.

Mechanically, the signature moves from XSQLVAR to BoundColumn. Type drops the mask, since the bound type is already stripped. sqlsubtype becomes subtype for the memo/blob choice. The header comment should say that a string's size is its buffer length. The query's field-def loop switches to BoundCount and Bound. A test should pin down that a VARCHAR's FieldDef size matches the bound length and that BLOB subtype 1 still maps to kMemo.